The fill-function tests take up more room than they need. Closely related checks are split across separate test cases that each set up the same kind of data. Many assertions test one field or one pixel per line. One comparison walks a picture pixel by pixel in a nested loop. I want the same behaviour covered in fewer, denser test cases, so the file is quicker to read and maintain. The checked values must stay the same, and a failure must still print enough to see what went wrong.

The fill test file pairs tests that share a theme but are separate cases. DummySeedAndPathRough sits apart from PlaneMakeAndPictureMake, Duplicates from PlaneMove, and PlaneFillColAndEmboss from Merges. Each pair is a natural single story about one group of functions. Across the file, results are checked one member at a time: Code, Result, R1 and R2 on separate lines, and picture colours one pixel per EXPECT_EQ. In GradationAndPictureFills, a double loop with ASSERT_EQ compares the 8×8 Moved picture with Big pixel by pixel.

I'll merge each pair into one test and rename them DummySeedAndMakers, DuplicatesAndPlaneMove and FillColEmbossAndMerges. Merging causes name clashes in a shared scope. Duplicates already has a TRun M, so PlaneMove's M becomes Moved. The emboss half already declares a Mask, so the all-255 mask in the merge half becomes One. PlaneMakeAndPictureMake has its own TRun M, but the seed test has no M, so that one can stay. Restoring RandomSeed = Kept still happens before the maker checks, so those checks still run with the original seed.

To keep failure output useful while cutting lines, I'll compare composite values rather than hiding everything behind EXPECT_TRUE. Related pixels go into std::vector<TBgr> on both sides, so gtest prints every element when they differ. Code, result pointer and rectangles go into std::tuple or std::pair. D.Result is a smart pointer, so I compare D.Result.get() against static_cast<TrecPicture*>(nullptr) to give both tuples matching element types. In a few places a plain boolean is enough. "Far.Code == 0x80000 && !Far.Result" is one such case, and "!M.Result->pBits && M.R2 == …" is another. There I accept a less detailed message, because the single-field checks nearby already pin down the interesting values. The per-pixel comments stay as one summary comment above each vector comparison, so the weight and opacity explanations are kept.

For the moved picture, I replace the loop with one std::memcmp over RecPictureGetImageSize(Big.R) bytes of the two pBits buffers. That is valid only because both pictures are 24-bit and 8×8. Their stride and size match, and pixel memory is laid out by local position, not by where the picture sits. So Moved at (50, 60) still lines up with Big at (0, 0). An 8-pixel 24-bit row is 24 bytes, already a multiple of four, so no padding bytes could make the comparison flaky. The cost is that a mismatch reports only a nonzero result, not which pixel differs. I accept that for a reuse check.

Other things need a look. The file probably needs <cstring> for memcmp and <tuple>/<vector> if they don't already come in through other headers. TBgr and TRect need operator== and printable output for the container comparisons to compile and report usefully. The tests already compare them with EXPECT_EQ, so that should hold. I also have to check that nothing else depends on the old test names, such as filters in scripts.

Every expected value must stay identical: codes like 0x80000, 0x10001 and 0x10003, the rectangles, and colours such as {1, 1, 254}, {52, 40, 113} and {105, 60, 15}. The refactor changes only how the checks are grouped, not what they pin down. A build and a run of the fill suite should show the same outcomes under the new names, with fewer test cases.